Scripts meant only for documents of certain origins are currently sent to the engine as freshly written script text each time. A caller that posts such a script often, such as a message handed to the page and its queue fetched, makes the engine compile new text on every post. Callers need a way to post a call for some origins whose function text stays the same while the changing data travels as an argument. It must run once, only in a document of those origins, and still work when the page has tampered with its built-ins.

Today both paths for scripts in the main frame end in webkit_web_view_evaluate_javascript. `runScript` serves the waiting path, `WebKitPage::send` the posted one. Each passes a world name as a plain `const char*`, and scriptAnswer always finishes with webkit_web_view_evaluate_javascript_finish. A guarded script therefore reaches the engine as a single string with the target origins and the payload written into it. Since the engine compiles a text once per document, every differing string is new work, and a frequently posted message pays that cost each time.

I want the guarded case to go through webkit_web_view_call_async_javascript_function instead. Its body would be `origin_guard::body()`, the same text on every call, run in `origin_guard::kWorld`. What varies would go in a GVariant built by `origin_guard::arguments`. Passing the call's data as arguments, rather than escaping it into script text, also keeps odd arguments intact: quotes and backslashes. So the `world` parameter becomes a pointer to an `origin_guard::Call`, with null meaning the page's own world. The header gives it a nullptr default, so `evaluate` and `post` can drop their explicit nullptr.

The finish function has to match the start function. That means scriptAnswer needs to know which kind of call it is finishing, so it takes a `guarded` flag. In `runScript` the flag lives on the heap `Call` record and is set before the script starts. This matters because the record can outlive the frame when the budget runs out and the answer arrives later. In `send` the callback is a plain function pointer with only the `Call` as data. Rather than add a field to that local struct, I instantiate a small template, `answeredCall<Call, guarded>`, once per kind and choose between them at the call site. That template also takes over the old lambda's body: it takes ownership of the record and skips the answer when the page's weak pointer has expired. To keep the two entry points from duplicating code, `startScript` decides between a plain evaluation and a guarded call.

For the GVariant, I sink the floating reference before handing it over and unref it afterwards. That way the variant is released correctly whether or not the engine keeps its own reference. The body is passed with length -1, so it has to be a terminated string, which is probably how origin_guard keeps it.

Some of this work lives elsewhere. The header forward-declares `origin_guard::Call` and gains `postCallIn`. The backend interface describes that call and changes "forbids inline scripts" to "forbids eval". The page constructor calls a new `installOriginGuard` so the guard is present in every top document from its start. The caller that posts and fetches now hands over an optional message, not statements. `evaluateIn`, `postIn` and `postCallIn` still need a look to confirm they build the Call and go through `run` and `send`.

The test should pin down several cases. Repeated calls with the same function run with their own arguments and run exactly once, which shows up in the accumulated `seen` list. A different function works too. A non-UTF-8 argument arrives with a replacement character. A throwing function reports an exception. Another origin is refused. The call still succeeds after the page overrides Map, Reflect, eval, String slice and JSON.stringify, and after the page swallows the guard's event. Finally, a document of another origin that has taken the page's place does not run the call.